The game-return query gives only the return rate under optimal play. Players and analysts also need the spread of outcomes: the variance and standard deviation of one hand, and the covariance of two hands of the same deal. These are needed to judge risk and bankroll for a game, not just its expected return.

Today gameReturn works out the optimal-play return of a cGame once and keeps it, and it throws cCancelled if cancel turns true first. The header promises only the return value, and its timing note says "some tenths of a second" the first time. My plan is to extend the GameReturn result in GameReturn.h rather than add a separate query. The variance and the two-hand covariance probably come from the same walk over hands that gives the return, so they should share its single cached computation and its cancel path. A second entry point would mean a second pass and a second cache.

The header comment has to follow. The usage example gets a line that reads .variance beside .value. The gameReturn note says it now yields the variance, the standard deviation and the covariance, and it points to GameReturn.h for the fields. The timing claim becomes "under a tenth of a second … on one core". That is a claim about the new code, and I should check it before I keep it. Tests should pin the return and the variance for a known game, for example the example's 0.99543904 and 19.5147. They should also check that the standard deviation is the square root of the variance, and that cancellation still throws.